The file dialog's layout is wrong. Everything sits in one grid, so the row with the up arrow and the folder path shares its column widths with the "File name:" and "Files of type:" row, and the arrow's column is as wide as the longest label. The list and the button row are squeezed into that grid as well. I want the path row, the list, the two label/field rows and the buttons to each lay out on their own, and the whole dialog to fit the window it opens in. Folder entries in the list should also look different from files.

Today p_build creates a 5×2 GridLayout and fills it through a GridLayoutBuilder. The up ArrowCommandButton and m_folder_text go in the first row, m_list spans two columns, then come the two Label/field pairs, and the buttons HorizontalLayout spans two columns at the bottom. Every cell in a column shares one width. That means the up arrow gets the same width as the wider of the two labels, which is the cause of the bad look. The spanning rows probably also make the overall size harder to keep in bounds.

I'll split the page up. The page becomes a VerticalLayout. The up button and folder text go into a HorizontalLayout of their own, and the list is added directly. Only the two label/field pairs stay in a grid, a 2×2 GridLayout, because those are the rows that should line up: labels keep their width and fields take the rest. The buttons row is added directly too. I could keep one grid and tune spans, but the coupling between columns is the problem itself, so a grid only where alignment is wanted is the simpler fix. I'm dropping set_horizontally_stretchable on the buttons row. The spacer inside it still stretches, but I should check that a VerticalLayout still gives the row the full width, or the buttons won't sit on the right.

For the list, set_folder records m_folder_count from folders.size(). After set_items, I'll mark each index below that count with set_item_marker so folder rows stand apart. This assumes m_names lists folders first, which needs a look. I also need to check that set_items clears old markers. If it doesn't, a folder with fewer subfolders would leave stale markers on file rows. An empty folder count means no markers, which is fine.

A test should open a save-mode dialog on a temporary folder holding a few subfolders and some matching and non-matching files, on a fixed-size offscreen desktop. It should select a file row, write a snapshot for visual review, and assert that the dialog's position and its far edges stay inside the desktop bounds. It should remove the temporary folder afterwards.